This test file builds its own panel test bench by hand. It sets the session image to the startup image, points the session at a temporary data folder, and keeps its own helper that makes a form with valid codes. Other test files probably need the same setup, and each copy can drift from the others. The setup should live in one shared test bench so every test starts from the same state.

Right now the file's Fixture holds a test::PanelBench and a QTemporaryDir. Its constructor assigns config::Startup().image to bench.session.image(), calls setDataFolder with the temporary path, and then opens the SQLite archive through session::OpenSessionArchive. It logs a warning if that returns a problem. The file also defines SoundForm locally. That helper starts from config::Startup().form and gives each of the config::kUserCount users a fixed six-digit password. It sets every telephone's objectNumber to "1234" and the first code cell to "1A2B", so the checks before a write have nothing to complain about. The image-and-data-folder setup and the known-good form are generic, not specific to this file, so I want them in one shared place: a SessionBench in a new session_bench.h that replaces the panel_bench.h include here, plus test::SoundForm.

Fixture will then derive from test::SessionBench and keep only what is particular to this file, which is opening the archive with the site chosen. Because the members bench and data come from the base, the existing uses of bench.session and the Operation and Setup signatures that take test::PanelBench& stay unchanged. I need to make sure SessionBench exposes bench and data under those names. A `using test::SoundForm;` keeps the current call sites working unchanged. I still need to check which other test files copy this setup and switch them over. The existing tests should pass unchanged, since behaviour must not move.